The image decoders (BMP, GIF, PNG, JPEG, Photoshop and the engine's own .qcg format) and the Photoshop header reader return a status, but nothing stops a caller from ignoring it. A decoder leaves the picture untouched when it fails, so a dropped status means stale pixels and no error report. The compiler should flag any call that throws these results away. Failure reporting is also moving to a table ordered like ImageStatus, so the header should tell whoever adds a status where `noMemory` has to stay.

Today `decodeBmp`, `decodeGif`, `decodePng`, `decodeJpeg`, `decodePhotoshop`, `decodeQcg` and `readPhotoshopHeader` are plain declarations. The contract is that a decoder replaces `picture` only on success. So a call that discards the `ImageResult` compiles without complaint and carries on with whatever the buffer held before, and the user never hears why the image is wrong. The same applies to the optional from `readPhotoshopHeader`.

I'll mark each of these declarations `[[nodiscard]]`. That keeps the existing result types and the success-only replacement contract, and turns a forgotten check into a compiler warning. I prefer this to exceptions or to having the decoders report errors themselves, because failure reporting belongs with the caller, which maps statuses to the engine's messages. The same attribute is going onto other status-returning functions across the codebase, such as `resizeLanczos2`, `parseWave` and `OggDecoder::read`. Adding the attribute to `decodeQcg` pushes its declaration past the line width, so I'll wrap it. Every existing call site, tests included, still needs a look. A call that really means to ignore the result has to say so explicitly.

The second part concerns the enum. Failure reporting is becoming a constexpr table with one row per status, in the order of ImageStatus, checked by a constexpr function that each status sits at its own index. `noMemory` is the last enumerator, and the table ends with its row. The completeness check probably leans on that, so a status appended after `noMemory` might slip past it. I'll add a note on `noMemory` that it stays last, so new statuses go before it and the table gets a matching row.

Tests should check that each status maps to the right number or message, and that the table's order holds at compile time. The build should also run with warnings as errors, so that any discarded decoder result fails it.